Loading the list of available items into the export source table gets slow when the list is long. The table sorts its rows, and filling it currently costs far more than the number of rows would suggest. The table should fill quickly even for large lists. It must still end up sorted by the name column, in the same order and direction as today, with each row keeping its name, data and tooltip. Other tables filled the same way must keep working as before. This matters because the list is reloaded whenever the available items change, and a slow fill stalls the dialog.

Today `setSourceItems` hands the pairs to `fillTable`. That function clears the table, then for each pair builds an item, appends a row with `insertRow` and places the item with `setItem`. The source table sorts its rows. With sorting on, every `setItem` moves the new item into place at once, and that shifts every row below it. One fill therefore costs roughly quadratic row moves. The per-row `insertRow` adds more churn.

The obvious fix is to switch sorting off, fill, and switch it back on. That helps, but turning sorting on makes the table sort immediately. That sort does about n log n comparisons between items scattered on the heap. I would rather order the pairs myself, using a helper that matches the table's comparison (`sortedTableOrder` in its own unit). I then create the items in that order and set the rows in one pass, after clearing the table with `setRowCount(0)` and sizing it with one more `setRowCount`. Because the items are allocated in row order, a linear check that no item compares less than the item above it, using `QTableWidgetItem::operator<`, walks memory mostly in order. If the check passes, I point the header's sort indicator at section -1 before enabling sorting, so the automatic sort has no column to work on. I then restore the original section and order while a `QSignalBlocker` holds the header's signals, so that restoring the indicator does not start another sort. If the check fails, because the helper's order and the item comparison disagree on some text, I just enable sorting and let the table sort. The result stays correct either way, and the fast path is only an optimisation.

Edge cases: an empty list gives zero rows, and the check passes trivially. Equal names are fine, because the check only rejects a strictly smaller item below a larger one. If the header's indicator section was already -1, restoring it changes nothing. The sort order is read before the header's indicator is touched, so a descending table stays descending. This assumes `sortedTableOrder` honours the same direction, which needs a look; the fallback catches it if not.

I am pulling item creation and row placement out into shared pieces, so `fillTable` keeps its behaviour of clearing the table and filling it top to bottom. However, it now explicitly turns sorting off. I need to check the other tables filled through `fillTable`. If any of them relied on sorting being on, that has to move to an explicit `fillSortedTable` call as well.

Separately, `sortKey` takes the part of the item's data before the first comma with `section`, which builds a split on every call. It runs inside comparisons, so I will find the comma with `indexOf` and take `left`. When there is no comma, I use the string itself. An item with no data still yields 0.

A test should fill the source table with unsorted pairs, including ties and mixed case. It should confirm that the rows come out in the same order as a plain sorted table, that the header still shows the original sort section and order, and that each row's data and tooltip match its pair. It should also cover an empty list, a refill that replaces earlier rows, and a case where the precomputed order disagrees with the table's comparison, to exercise the fallback. Finally, a `sortKey` check with and without a comma pins down the leading number.